Today the program opens to a bare placeholder: a window showing only a static picture of the start-up bench, with no controls. Users need the real main window, with command buttons, the figure, panels and an information area, so the bench can actually be used. The window also needs to know where the program is installed.

Right now main builds a BenchState with startup(), draws it through bench::majaff into a 775 by 265 ui::ImageSurface, and puts the result as a pixmap into a QLabel. That label is the central widget of a plain QMainWindow titled "Focalines" and sized to the figure plus a margin. The earlier comment calls this a stopgap until the bench's own controls arrive. Those controls now live in mainwindow::MainWindow, which sets its own title, font and geometry and builds the command buttons, the FigureView and the panels. So main should no longer draw anything itself or set sizes.

I construct MainWindow with an options struct carrying ui::programDirectory(). The window needs that directory because it finds its exercise hand-over file there. The Qt translator setup stays as it is. The FigureWidth and FigureHeight constants and the QLabel, QMainWindow and figure includes go, and MainWindow.h and MessageBoxes.h come in. A test should check that the window starts with the start-up bench drawn and the title "Focalines". It should also check that the hand-over file path is built from the program directory.